A few lines in this source file run past the project's line-length limit: the start of the JSON string in PlaceAndClockJson, the "abbreviation" entry of the clock object, and the output statement in PrintPlaces. They are awkward to read and probably trip the formatter check. I want them wrapped to fit the limit while the JSON produced and the tab-separated place listing stay exactly the same as before.

This is purely a layout fix. In PlaceAndClockJson the opening string built from PlaceJson(...).dump(...) sits on one long line. The "abbreviation" entry holds a whole ternary on one line: an empty string for an exact zone, otherwise the abbreviation from ZoneTable() at zone.row. In PrintPlaces the stream statement writes geonamesId, a tab, the label, a tab, the detail and a newline, and it breaks at an odd point so that the newline sits alone on the next line. I'll break the concatenation before the plus sign, put the ternary arms on their own lines with the colon lined up under the question mark, and move the break in the stream so the detail and the newline share the last line. That matches how the formatter lays out continuations.

I won't pull these expressions into named locals. That would be a bigger edit than the task needs, and it could change when things are evaluated. Every operand, separator and the dump arguments (-1, ' ', false, replace) stay as they are, so neither the output nor the order of evaluation changes. No other code needs to change. The existing tests for the place listing and the clock JSON should pass as they are. The real check is that the formatter now reports this file clean.